Where a crack turns at a kink, a cut point a few pixels from the crack gets measured with the wrong side's material. The fits whose subsets hold the vertex fit a chord across the corner, so the point lies on one side of the stretches' lines and on the other side of the chords' lines. Keeping it on its own side of every line then gives a part that holds the other side's material. The point should stay on the side that most of its own crack's lines put it on, so that its displacement belongs to that side.

Today `ownSidePart` builds one `CutLine` per cutter with `lineFromPoint`, tracks the largest jump as `reach`, and passes the lines straight to `clearPartTranslation`. Every line arrives with `side` 0, meaning the point is measured on its own side of each one. That works on a straight crack. At a kink the lines of one crack disagree. The stretches either side of the vertex put the point below, while the chords, turned by some degrees and falling just short of the point, put it above. The intersection of "own side" half-planes is then wedged into the other side's material.

I want to settle, per crack, which side the point belongs to, and override only the disagreeing lines. I group lines by crack around the fit whose foot is nearest the point. To get the feet, I drop each cutter's centre, taken relative to (i, j) and scaled by `pp.stepX`/`pp.stepY` into pixels, onto its line. A line counts as the same crack if its jump matches the nearest fit's jump, either as is or negated, within `kSameJump` times the larger jump plus `kSameJumpSlack`. The sign also tells me whether its normal faces the same way. The line must also turn by less than `kKinkTurn` once that sign is applied. For those lines, `side = turn * (phi > 0 ? -1 : 1)` gives the point's side in the nearest fit's frame. I take a majority vote. Lines on the minority side get `side = turn * held`, which is probably how a nonzero `side` asks for the far half-plane in the line's own orientation.

I prefer this to simply dropping the chords or keeping only the nearest line. Both of those throw away real cut information: a chord still bounds the gap, so it should stay, just flipped. Voting across the stretches either side of the vertex is also more robust than trusting the single nearest fit. I put the logic in a separate `holdOneSide` taking lines, jumps and feet, and move it out of the anonymous namespace. Its declaration goes in the header with `kKinkTurn`, so it can be tested without images.

Edge cases. Fewer than two lines does nothing. Lines that already have a nonzero `side` are skipped. A jump that matches both same and opposite within the bound is ambiguous, so I leave that line alone. A crossing crack's line that opens differently gets turn 0 and stays as it is. An even split leaves everything unchanged, because nothing tells me which side wins. The nearest line always counts as itself, since its `same` distance is zero.

The test should build three stretch lines with normal (0, 1), phi 2. It adds two chords turned 14 degrees, one with its normal and jump flipped, plus a crossing line with an unrelated jump. It expects sides {0, 0, 0, -1, 1, 0}. Two more checks: a set of only agreeing lines stays all 0, and an even pair stays 0. Separately, crack-line joining should learn to treat a kink as one line, but that work lives outside this function.